The direct copy has two separate switches that decide whether every record is checked after the copy: the form's "Check every record after the copy" option and a separate argument passed in by each caller. They can disagree, and callers have to keep both in step. The check should follow the form's option alone, so the menu, the command line and the tests all steer it through one place.

Right now convertDirectly takes a RecordCheck argument that defaults to AfterCopy. It asks for the check only when that argument is AfterCopy and form.eCheckCopy.checked is also set. The command-line path already sets eCheckCopy from !args.noVerify and then passes Skipped or AfterCopy from the same flag, so it says the same thing twice. The benchmark helpers pass Skipped and leave the form alone. That means the enum is only a second way to switch the check off. Keeping it would leave two sources of truth, so I'll drop the parameter and the enum and build the CopyRequest straight from form.eCheckCopy.checked. The header comment should say the Options menu item now decides it, the same way "Fast copy" decides `fast`.

Every caller has to change. The DirectRun test helper and the command-line copyTable just stop passing the argument. The benchmark's directForm needs eCheckCopy.checked = false, because copyWaiting and copyWindowLive relied on Skipped to get the copy alone. A test should check that the check runs when eCheckCopy is ticked, does not run when it is cleared, and that --no-verify still skips it.